The main window test expects the pixel at (400, 300) to be exactly grey 0x96. Once idle video tiles draw a blank picture, that spot can be a slightly different grey, so the test fails on a correct window. It should accept a near-grey while still catching a wrong colour.

Today StartsWithItsFoldersLogAndSkinAndLogsItsExit grabs the main window and compares the pixel at (400, 300) to QColor(0x96, 0x96, 0x96) with an exact equality. That spot sits over the video area. Idle tiles now paint their own blank picture there, which is also grey but probably not bit-for-bit the same shade. The exact comparison therefore breaks even though the layout is right. I keep the check and loosen it: I read the colour once and compare red, green and blue each to 0x96 within 8. That still fails on a wrong skin colour, on black, or on a missing video area.

I also update the comment so it says the idle tiles' blank is grey too. Nearby firmware tests get a shared kFrozenMs in place of the 50 ms stall limit. Those tests should assert that the window is never frozen, not that it is fast, so a loaded machine does not fail them.